Searching the list for an item by text or by parameter goes wrong when the starting index lies outside the list. Another program can send such an index, and a value below -1 or past the last item makes the search index outside the stored items. Any starting index outside the list should behave like -1 and search from the first item. Valid starts, wrapping and owner-data lists should keep their current results, and both searches should follow one rule.

Today `FindText` and `FindParam` each run the same loop. They return -1 for owner-data lists, then step `k` from 0 to n-1 over `i = start + 1 + k`. When `i >= n`, they stop if `wrap` is off, or subtract `n` once if it is on. That is correct only for `start` in [-1, n). A `start` below -1 gives a negative `i` on the first steps. A `start` far past the end is still at least `n` after one subtraction. Either way `items_[size_t(i)]` reads past the stored items. A `start` at or past `n` without wrap simply returns -1, which is not what a search "from the first item" should do. Because the start probably comes straight from a message another program sends, I can't rely on callers to keep it in range.

I'll move the loop into one private template, `FindFrom`, that takes a matcher. The clamp then lives in one place and the two copies can't drift apart. The alternative is to patch both loops, which keeps the duplication that could let them diverge. `FindFrom` resets any `start` outside [-1, n) to -1, then visits `start+1` through `start+n`. That covers the same indices as before for valid starts, including `start` itself last when wrapping. The header declaration and the comment on the find functions need updating to match. Tests should cover -5, `n`, and a much larger start, with and without wrap, all finding from item 0. They should also check that valid starts, wrap on and off, and owner-data lists return what they did before.